Under a window manager, the game window creeps every time it goes to full screen and back: it ends up 1 pixel further right and 20 further down on each trip. The code that saves and restores the window position reads it with GetWindowRect and puts it back with SetWindowPos, so the two must agree on what a window rectangle means. They should both describe the frame around the client area, as on the original platform. A window that is put back where GetWindowRect found it should stay exactly where it was, with the same client origin and size.

Today GetWindowRect reports the client's screen origin and the client's size. SetWindowPos stores x and y as the client origin and passes them straight to SDL_SetWindowPosition. It also passes the full width and height to SDL_SetWindowSize. With a window manager drawing a caption, the window manager's frame ends up at the place GetWindowRect described as the client. So each save-and-restore cycle shifts the client by the frame's left and top, which is the 1 and 20 pixels being reported. The two calls disagree about whether the rectangle includes the frame.

I could make SetWindowPos treat its arguments as client coordinates. But the callers are written against the original semantics, where the window rectangle is the frame's, and they compute sizes from it. So I am making both calls speak of the frame. GetWindowRect grows the client rectangle outward by the frame. SetWindowPos takes the frame's rectangle, stores the client origin as x plus the left frame and y plus the top frame, and stores the client size as width and height minus the frame. That size is clamped at zero so a rectangle smaller than the frame cannot go negative.

The frame itself comes from SDL_GetWindowBordersSize, but only for a window whose style has the full WS_CAPTION. A popup in full screen has no frame. The catch is that just after a caption is put back, SDL does not yet know the frame and reports zeros. So I keep the last nonzero frame on the platform window and use that whenever SDL has nothing better. A small helper, frame_of, does this. It refreshes the cache from SDL when SDL reports something, and it returns zeros for uncaptioned windows. Headless windows have no SDL window, so their cached frame stays zero unless a test sets it.

Placing the SDL window needs a different number. SDL takes a client origin and derives the frame from the borders it knows right now. Right after the frame comes back, those borders are probably zero. So I ask SDL for its current top and left borders, treating a failed call as zero, and pass x plus left and y plus top. That way the frame lands at x, y by SDL's own reckoning, even when the cached frame and SDL's current view differ. SDL_SetWindowSize gets the client size I stored, not the frame size.

Tests need a way to give a headless window a frame, so I am adding a setter that writes the cached frame, declared next to win32_feed_event. Separately, the entity loader needs to know, between two turns of the message loop, whether a termination request is pending. So I am also exposing termination_requested as platform_termination_requested, returning 1 or 0.

The test sets a frame of 1, 20, 1, 1 on a shown window whose client sits at 30, 40 and is 640 by 480. It expects GetWindowRect to return 29, 20, 671, 521. It then switches to a popup style and calls SetWindowPos with 0, 0, 640, 480, and expects the client origin at 0 and a width of 640, since that window has no frame. Finally it restores WS_OVERLAPPEDWINDOW and calls SetWindowPos with the saved rectangle. It expects the client back at 30, 40 with size 640 by 480, and a second GetWindowRect with the same left and top as the first. That last check is the round trip that used to creep.